Large images uploaded ahead keep their full pixel buffer in memory after their texture is complete. This happens even when the renderer's textures hold their own copy, so memory is wasted. Once the texture has every row, such a bitmap should give its pixels back. It should keep its size and its texture so it can still be drawn.

Today a Bitmap always owns its pixels_ vector. The TextureCache upload-ahead queue holds it as a shared_ptr to const. So after the last slice, or after finishUpload, the pixel memory stays alive next to the texture, even when the renderer keeps its own copy. I want the bitmap to be able to drop that memory. It should keep width_ and height_ and its texture id, so drawing and layout still work. A release method that empties pixels_ does this. I will also add a query that tells a released bitmap apart from an empty one: width_ > 0 with no pixels left. getPixel and getPixel32 probably need a look so that they read as transparent once the pixels are gone, because they must not index an empty vector.

The release can only happen from a non-const bitmap. That means the queue and uploadAhead have to take shared_ptr<Bitmap> instead of shared_ptr to const. It should happen only after every row is uploaded, and only if renderer_.texturesKeepPixels() is true. The texture is also created in its own slice now, with zero rows. The tests should pin down several things. With a renderer that keeps its own copy, pixels are released after the final slice and after an early finishUpload, and not before. With a renderer that does not keep a copy, pixels are never released. In both cases the size and texture id survive.